The coefficient-file test helpers read a file through a recording platform and capture only the text of each message box. The reader should report messages as data that also carries the line each message is about. The helpers then need to collect those messages, keeping both the text and the line, so tests can check which line a message refers to.

Today ReadFile builds a testsupport::RecordingPlatform and passes it to coe::ReadCoeFile. It then walks platform.boxes, throws if a box title differs from context.appTitle, and keeps box.text. DialogContext still sets appTitle to "brelt". The reader is moving to hand each coe::FileMessage to a coe::MessageSink instead of drawing boxes. Once that happens, the platform include and the title check have no purpose. So I will add a Collect helper that returns a sink appending to a caller's vector. ReadResult will keep the texts and gain a parallel vector of lines, with 0 meaning the whole file.

A single Collect helper also serves the scanner tests, the reader's descriptor test and the benchmark. Each of them currently builds a platform and will need updating. The lambda captures the vector by reference, so the vector has to outlive every read. New tests should pin the lines: a scan stopping at line 3 followed by a file-wide count message at 0, a repeated RADIX reported on line 2, and a dialog-field problem reported at 0.